Each control in the editors lists its persisted properties three separate times: once in InitProperties for the defaults, once in ReadProperties and once in WriteProperties. For VQPointPropSheet that means the View and ReadOnly names and defaults are spelled out in several places, and they can drift apart. Each property's name, default, getter and setter should be declared in one place. Loading and saving must behave exactly as they do now, including the single relayout and recolour after the values are loaded.

Right now VQPointPropSheet sets m_View to viewAlphabetic and m_Readonly to false in InitProperties. ReadProperties reads kView and kReadOnly with those same defaults, and WriteProperties writes them with the defaults once more. Each default is written three times, and each key twice. The sibling controls (VQPointAttributeEdit, VQCompressionSpecs, and probably SecurityControl and SecurityControlInd) are moving to one static table of PersistedProperty entries per class. Each entry holds a name, a default, a getter lambda and a setter lambda, and the shared initPersisted, readPersisted and writePersisted helpers walk that table. Adding persistedProperties() here keeps this class consistent with those controls.

The setters in this table only store into m_View and m_Readonly, the same as the current assignments. They do not go through public setters, so the grid is not relaid out once for each property. Relayout and RecolourAll still run once after the helper, in both InitProperties and ReadProperties. The table function is private and static, and the header needs a forward declaration of the template plus the span include. A test should check three things: a default-constructed bag gives alphabetic view and not read-only; values round-trip through write and read; and writing defaults leaves the bag empty, assuming writePersisted keeps the write-with-default behaviour. That last point still needs a check against the helper.